Ticket descriptions, remarks and their change history carry CVSTrac's wiki markup, and today they pass into Trac untouched. Trac then renders them wrong, and the run report says nothing about it. The converter should translate these texts into Trac's markup, or leave them as they were when the run is set to keep them. Either way, the run summary and report should say which of the two happened. When translating, they should also give how many texts were translated and how many came out different. They should list the constructs Trac cannot render exactly, with their count and the first places they occur, so a user can check those by hand.

At the moment ConvertAll goes straight from CountLeftBehind to ClearTarget. TicketWikiText is an identity function. RunConversion copies only legacyTexts from the context into the notes, once in the catch path and once in the normal path. Translation needs facts taken from the source before any text is written, so I add a ReadMarkupFacts step right after CountLeftBehind. It comes before ClearTarget and the ticket steps. The context owns the markup translator, and the ticket and change code send descriptions, remarks and history values through it along with the ticket number and place. So the counts and loss places accumulate in one spot.

At the end of the run I copy those counts into TRunSummary. I do it in one small helper, NoteMarkup, rather than duplicating five assignments. It runs in both the exception path and the normal path, next to the legacyTexts copy, because a run that stops partway still has to report what it translated up to that point. markupKept is the inverse of Translates(). When texts are kept, the report prints a single line and skips the counts. Tests should pin down several things. A kept run reports "kept as they were". A translating run reports texts translated, texts changed and losses. The report says "the first N" when there are more losses than listed places. The summary should be filled even when the run throws partway through.